The vignetting step of the tone mapper is slower than it needs to be. It works out the per-pixel cosine factors four lanes at a time, but then raises them to the vignette power in a separate pass over the whole run. It also likely does not get the vector code paths that the callers are built for. The final gamma step writes the colour back one channel at a time. Vignetted tone mapping should run with less overhead on each instruction set, and the output should be unchanged.

At the moment vignette_run fills v with |cosine| values. It does this four pixels at a time with Float4 lanes, then does the leftover pixels one by one through ray_cosine. After that it calls power_batch over all `count` values to apply vignette_table. So the main loop makes two trips over the buffer, and the power step runs through whatever generic path power_batch uses. vignette_run is also a plain inline function, so the compiler may keep one out-of-line copy. The callers are probably cloned per instruction set, and a shared copy would not be built for the clone's ISA. tone_map_vignetted is already forced inline for that reason.

My plan is to mark vignette_run always_inline and add a comment saying why. In the four-lane loop I will call power_kernels::power_lanes<4> on the absolute value of q directly, which fuses the power into the loop and matches what tone_map_vignetted does for gamma. The tail keeps the scalar cosine. It then calls power_batch only on v + i with count − i elements, and only when some pixels remain. That way the lanes already done are not raised to the power a second time, which would be a real bug. Where vignette_power is not positive, the early return of 1.0 stays as it is. At the end of tone_map_vignetted I will set channels[3] to colour.a and memcpy the four lanes into colour. This assumes colour is laid out as r, g, b, a floats and that its size matches Float4, which I still need to confirm.

Tests should compare the vignette output against the scalar reference for counts that are multiples of four, counts that are not, and counts below four. They should also check that the power is applied exactly once per pixel, that alpha passes through untouched, and that a zero or negative vignette_power still gives 1.